The room board gets slower as a venue's bill history grows. Every load counts rooms by state for the legends, and the count of open, reserved and settling bills reads every bill the venue has ever written, although old checked-out and cancelled bills can never count. A venue with years of trade should load its board about as fast as a new one. The counts themselves must not change. Separately, in transfer mode the room's transfer-food location should match the print point's location when both are whole numbers, as dispatch treats them.

Today readCounts runs two statements. The first joins Master and Ok_Room over every bill, filtering only on MT_ContinueConsume=0 and R_CountSales=1. It sums Case expressions for MT_State 'I', 'R' and 'S', plus a CountOpenedTotal that also counts 'O' and 'L'. Since nothing limits the state, the database walks the whole bill history on every FillGrid. The second statement, the left join from Ok_Room to Master, already puts the state test ('R', 'I', 'S') in its ON clause, so only the first one grows with history.

The three counts the board reads, CountOpenedCur, CountReserve and CountSettle, only ever count bills in 'I', 'R' or 'S'. So I can add "MT_State='I' Or 'R' Or 'S'" to the Where without changing a single result. Checked-out, cancelled and 'L' bills contribute zero to every sum. With the state bounded, the index on state and room should let the database find the few live bills instead of scanning. CountOpenedTotal is the one column that needs the other states. readCounts never reads it and no legend shows it, so I drop it rather than keep a term that forces a full scan. I could also have limited by MT_Date to today. But a bill left open from yesterday must still count as open, so a date bound would change the counts. The state bound is the right one.

To make the plan testable, I'll pull both statements out into a free function, RoomCountStatements, that takes the dialect. It is declared in the board header next to LegendCaptions. readCounts then runs statements[0] and statements[1] in turn. A test can run EXPLAIN QUERY PLAN on exactly the text the board runs, rather than on a copy that could drift. The second statement keeps its nolock hints from the dialect, which is why the function needs the dialect.

The edge cases are worth pinning down. A carried-on bill (MT_ContinueConsume=1) in an open state still must not count. A room with R_CountSales=0 and an open bill is excluded. An 'L' bill leaves its room counted as free in the second statement, the same as before. A bill from an earlier day still open counts as open. The test should build a venue with these cases plus many days of 'O', 'C' and 'L' history. It should check that OpenedCur, Reserve and Settle equal what the old unbounded sums give over the whole history, and it should assert the exact values for this setup. It should also check that neither statement's query plan scans Master. A benchmark with a large history next to the small venue would show the ratio between the two loads, with a goal of at most twice as slow.

In the same area, areaCondition's transfer branch compares R_TransFoodLocate to sys_.TransFoodLocate as plain text with a bound value. Dispatch builds the same location filter. Both should use one shared LocationEquals helper that compares the two as numbers when both are whole numbers. So I'll have areaCondition take the condition text and values from that helper and wrap them in " And ( … )", keeping the board and dispatch in agreement. The dispatch header comment needs updating to say so.

Still to check: that the index on Master's state and room really exists in every supported dialect's schema, not just the test database. I also need to confirm nothing else reads CountOpenedTotal.